The draw walk calls drawOverlay on every processor of every entity node each frame. Only three classes draw anything there: the boss, the AI head gun and the AI arm. Every other call is a virtual call that does nothing. The draw-ahead prefetch also touches each node's processor list and the processors themselves. Most of the time no overlay-drawing processor is alive, so this is wasted work and wasted cache traffic. I want the draw pass, and its prefetching, to skip the processor lists when no processor that draws an overlay exists. Overlays must still appear whenever one does.

Right now drawNodeTree loops over node->processors and calls drawOverlay on each one, then draws the active atoms and recurses into the children. The draw-ahead prefetch pulls in the processor list along with the atom list for nodes it will reach soon. It also prefetches up to PREFETCH_PROCESSORS processor objects for the upcoming entity. The base drawOverlay is empty, and only the Boss_1, AI_Head_Gun and AI_Arm processors override it. So in the common case all of this is pure overhead.

I could filter per processor, for example with a flag or by checking for an override. But that still walks the list and reads each processor, which is exactly the cost I want to avoid. A single global count of live overlay processors lets the walk skip whole lists with one comparison. To keep that count correct without touching constructors and destructors by hand, I'll give each overlay class a member whose constructor increments the count and whose destructor decrements it. The copy constructor must count too. Assignment has to leave the count alone. Then the draw walk gates its processor loop on the count being non-zero. The prefetch code computes the same flag once: it always prefetches the atom list and touches the processor list and processor objects only when the flag is set. That code now needs the processor header. I'll also note on drawOverlay that any class overriding it must hold the mark, because a class that forgets it would silently stop drawing.

For tests, I'll create every type id through processorCreate, skipping the ids that hit a fatal. For each one I check that the count rises by exactly one for the three overlay classes and by zero for the rest, and that freeing the processor restores it. A second test pins down the gate itself. A recorder processor without a mark is not asked to draw. A marked recorder pushed onto the same node is asked once. Before the marked recorder goes out of scope, the test trims the processor list back, since the node holds that recorder only as a raw pointer.